Modulation evaluation costs more per block than it needs to. When a modulator listens to the input, the adapter gathers a full set of channel pointers for both the main bus and the side chain, even though the modulators only read as many channels as the main input has. Only that work should remain, and modulation results must stay exactly the same.

Right now, when modulators are active and one listens to the input, PrepareForProcessing calls GatherInputs for bus 0 and bus 1. That fills all SlotsPerBus pointers of each half of the listened array. The modulators, though, only read MainChannels of each bus, and MainChannels is the main input's channel count capped at SlotsPerBus. Everything past that count is per-block work that nobody reads. This is the same kind of per-block speed-up I'm doing in the follower's MeanPower and in YLFO::ReadWave.

My plan is to compute the channel count once, clamped to the range 0 to SlotsPerBus, and loop over only those channels. The loop takes each pointer straight from block.GetInput for bus 0 and bus 1. The same value then goes into modulation.MainChannels, so the count read and the count gathered can never disagree. The clamp also keeps a negative count from reaching the modulators, which std::min alone allowed. I'll zero-initialise the array so the slots left unfilled hold null instead of leftover values. Before relying on this, I still need to check that GetInput(1, c) behaves as GatherInputs did when there is no side chain bus, because the guard only checks that there is at least one input bus.

A test should run a follower modulator on main inputs with one, two and eight channels, with and without a side chain. It should confirm that the modulation output matches the earlier results.